When a window's skin background is cut as a whole sheet, it is decoded right away on the window's thread while the window is built, and then held whole. Backgrounds should be decoded lazily like other pictures, when first drawn, and the main window's background should be decodable ahead with its other first-frame sheets.

Today GetSkinImage calls source->Decode(true) as soon as a row is marked whole. That decodes the window's background synchronously while the window's controls are still being cut. SheetSource then keeps the decoded sheet whole for the cuts that follow. This costs a full decode on the window's thread before anything is drawn. It also leaves the main window's background out of kFirstFrameSheets, because by the time the helper could start on it, it has already been decoded. The background's size only needs the file's declared size, which SheetSource already has from reading. So I drop the early decode and the keep flag. Decode() keeps a sheet only when it is cached and Small(). A background then becomes a pending picture filled from rows like any cut, and one decode makes it along with its window's controls.

With that in place I add {ctrl::kMainBackground, 0} last in kFirstFrameSheets. The first-frame comment also has to change: it no longer excludes the background, which the frame draws first. The helper works from the end of the list, so it takes the background first. The skin test should pin down that asking for sheet 84 gives 305×140 without a decode. Asking for 86 should still show no decode. Drawing either should decode the sheet once and make both pictures, with the background equal to the whole sheet.